When the tree walk decides a path is a regular file and then opens it to copy, something may have replaced it in the meantime, such as a FIFO. Today the open can block indefinitely and hang the copy. Opening anything that is not a regular file should fail promptly with a clear error.

Right now DefaultFs::Open just calls open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back in a FileReader. The walk has already classified the path as a regular file, but that check and the open are separate steps. If a FIFO appears there between them, open on a FIFO with no writer blocks, and the whole copy hangs. Checking the path again before opening would leave the same gap. So I'll open with O_NONBLOCK (plus O_NOCTTY, so a terminal device can't become our controlling tty), then fstat the descriptor I actually hold. If it isn't S_ISREG, I close it and fail with "refusing <path>: it is not a regular file". For a real file I clear O_NONBLOCK again with fcntl, so reads behave as they did before.

The test needs to cover both sides. It makes a FIFO with mkfifo and expects Open to fail at once with that exact message. It then writes a normal file and checks that Open succeeds and Read returns its contents. This shows the flag juggling doesn't break ordinary reads.